Two places parse shell-style settings text with the same hand-written loop: the XDG user-dirs reader and the locale settings reader. Each splits the text into lines, skips leading blanks, and matches `KEY=`. The copies can drift apart and behave differently on the same input. I want one shared way of finding assignments, so both readers agree on which lines count and which assignment wins. Their value handling should stay as it is.

Right now `UserDirsValue` and `SettingOf` each walk the text line by line, cutting at '\n'. Each strips leading spaces and tabs and checks that the line starts with the key. `SettingOf` then needs '=' right after the key. `UserDirsValue` needs `="` and at least one more character. Each then works on the remainder, and later matches overwrite earlier ones, so the last assignment wins. Only the prefix test really differs, and that is the part I want in one place. I'll put a scanner in a shared settings header. It finds each line where the key is followed directly by '=' and passes the text after '=' to a callback, in order. Both functions include it. The quote requirement moves into the user-dirs callback: the value must be at least two characters and start with '"', and unescaping begins at index 1. That keeps the old length rule. Each `continue` becomes a `return` from the lambda.

Tests should check several things. A key that is a prefix of a longer key must not match. Indented lines still match. The last of several assignments wins. A final line without a newline is read. `SettingOf` still trims trailing blanks and '\r' and strips matching quotes. `UserDirsValue` still skips unclosed quotes and bare `KEY="` lines, and still resolves `$HOME` paths.